Scenario scripts cannot check what the simulated app asked the web server for. A test that expects a page to be requested once, and not re-fetched or skipped, has no command to assert it. We want a check command that takes a request target (path plus any query) and an expected count. It should compare that count with the number of requests since the scenario began, and on failure it should list every request the server received.

The check commands in this file cover debug output, host calls, dialog boxes and opened pages. None of them looks at web traffic. The context has a web server, reachable through c.Web(), and I'm assuming its Requests() gives back each request target as a string since the scenario began. The new command takes two arguments. The first is a quoted target, which must match a recorded request exactly, query included. The second is an integer count parsed with ParseInteger, bounded from 0 to INT32_MAX. I'm choosing a count over a simple "was fetched" flag because caching bugs show up as too many requests or too few, and only a count catches both.

I'll count the exact matches and build a list of all requests at the same time. That way a failure names what was fetched instead, and says "none" when nothing was. Expecting zero is allowed, so the command doubles as an "expect not fetched" check. I also need to register the command in RegisterCheckCommands. While I'm in the Dump loop I'll rewrap the long line. A test should cover a matching count, a mismatch with the request list in the message, and a zero count.